When two files on a disc share a File ID, Find and Find Next always show the first of them. Two empty files in one folder often share an extent. Each hit should be shown as itself, both as the folder in the tree and as the current row in the list, so that Find Next actually moves to the next match.

Today ShowHit turns a hit into File IDs. It selects the tree folder with SelectFolderById(entry.parentId), or calls ShowRoot when parentId is negative. It then calls RevealRowById(entry.fileId), which finds the first row carrying that File ID. Entries that share a File ID therefore collapse onto one row, so the second empty file can never become the current row. The folder lookup also takes the first folder in table order with that ID, which may not be the folder the scan listed the hit in. The fix is to pass the hit's table index. The pane interfaces get index-based calls with no-op defaults: ShowFolderOf and RevealEntry. CLeftView resolves the index through the folder tree's ListingFolder and calls ShowRoot for root itself. CCDView maps RevealEntry to its existing RevealRow.

I keep the rule that a root hit reveals no list row. ShowHit now checks parentId >= 0 just as before. The fake panes in the selection test must record entry indexes in place of IDs. A new test builds an xorriso image with two empty files in folder D and checks that they really share a fileId. It then verifies that Find shows D and makes EMPTY1 current, that Find Next moves to EMPTY2, and that no error prompts appear.